The notification code and its neighbours are wrapped to a narrower line width than the project's formatting now expects. Constructor and function signatures such as ChangeObserver, SetChoice and SetMapSize break across two lines, short if bodies sit on their own line, and SetChoice packs three statements per case onto single lines. The header, the play panel source and the notification tests are out of step in the same way. I want these files to match the current formatting so the style is consistent, with no change in behaviour.

The notification source is correct as it stands. The ChangeObserver constructor stores windows, id, mask, rule and apply, and it sets pending_ to the mask. NotifyChange forwards to the other windows under NOTIFY_OTHERS. SetChoice stores a value in the field for its kind and returns the previous one. SetMapSize stores the width and height and then notifies. The problem is only layout. These lines were wrapped for a narrower width, so signatures and initializer lists that would now fit on one line are split. The pseudocolor, latitude and longitude cases in SetChoice put the assignment to previous, the store and the break all on one line. The magnification case just below is already spread over several lines, so the switch is inconsistent within itself.

I will run the formatter over the affected files rather than editing them by hand, so the result is whatever the configured width and rules produce. Hand edits would only drift again. The files that need this are this source, the header that declares ChangeObserver, SetChoice, SetMapSize and the change masks, the play panel source, and the test file. Doing them all at once stops one file from being reformatted in a later, unrelated change.

There are two formatter outcomes to check by eye. First, the SetChoice cases that carry several statements get broken out one statement per line, matching the magnification case. That is a readability gain, and the formatter will probably keep doing it rather than allow multi-statement case lines. Second, the aligned initializer table in the SetChoice test is re-padded, and the trailing comment on the CHANGE_MAP_SIZE row must stay attached to that row. In the play panel, the observer_ initializer carries a lambda, and I want to confirm it still reads sensibly after reflow.

No behaviour changes, so there is nothing new to test. The existing suite must still build and pass unchanged: SetChoiceStoresEachKindInItsField, AnUnchangedValueNotifiesNobody and the rest. The static_asserts on CHANGES_AFTER_OPEN, CHANGES_AFTER_CLOSE and MAIN_FRAME_MASK must still compile, which shows that the rejoined mask expressions kept every bit. If the project has a format check, it should pass on these files afterwards.